The window benchmarks each repeat the same scaffolding: reading category ids back from the store, starting the Qt application, showing and waiting for the form, picking a category, driving modal dialogs, and computing medians and reports. These copies are duplicated and drift apart. The setup should live in one place so each benchmark keeps only what it actually measures.

The large-catalogue header builds 100,000 links. To do that it adds categories through DbAddCategories, then calls DbGetCategories into a Lines buffer and parses each id with std::stoi on GetTagValue(line, "<i>"). It also carries its own Median, which sorts a copy and returns the middle element. The other benchmark sources repeat that id parsing, one more time each. They also hand-roll the QApplication setup and FormCreate/show/qWaitForWindowExposed, and two of them the ListBox2 category click. One of them keeps a private Median and Report too.

The plan is one shared header, BenchCatalogue.h, offering CategoryIds(folder) so the id loop here becomes a plain range-for over ints. Median goes, since the timing code already belongs with BenchTiming.h. That probably means callers of Median from this header now need BenchTiming included, and I still need to check that. The <algorithm> and <vector> includes are no longer needed here. A sound check is that the built catalogue keeps the same category and link counts and the same URLs per category id as before.